Several test sources no longer match the project's formatting conventions. In the open-analysis tests, the includes are out of alphabetical order: the workflow headers sit above the input and model ones. A few statements also break lines in places the formatter would not choose. One expectation runs past the column limit, and one path assignment is wrapped even though it fits on one line. The tests should read as the formatter would leave them, so that a formatting check passes and later real changes are not buried under unrelated whitespace churn.

Right now the open-analysis test file includes "workflow/wizard.h" before "input/field_binding.h", and "workflow/field_handlers.h" before the model, storage and support headers. That breaks the sorted order the rest of the include block follows. Those two belong at the end, with field_handlers before wizard. The expectation on open.feedback.Keys() in ARefusedFileLeavesTheOpenAnalysisAsItWas is one long line past the limit, so it needs to wrap after the first argument. In AFileFarTooLargeIsAFileErrorAtOnce, the folder.Write assignment is split across two lines although it fits on one, so it should be joined.

The cause is plain drift. These edits were probably typed by hand without the formatter being run. I don't want to rearrange anything further, such as grouping the includes differently or rewording assertions. Only what the formatter would produce is acceptable, or the next run would undo my work. Reordering includes is fine here because each header is self-contained as far as this test is concerned. The probable risk of a hidden include-order dependency still deserves a quick build to confirm.

Other test files have the same drift, which is why I'm touching them alongside this one. There are misordered includes in the report and save-failure tests, and over-long EXPECT_EQ lines and INSTANTIATE_TEST_SUITE_P calls elsewhere. No behaviour changes, so no new test is needed. What has to hold is that the suite still compiles and every existing test passes unchanged, and that the formatter, when run over these files, reports nothing.